The desktop shell's types (the window, reply and page-message types the bridge and the program's setup code use) sit loose in the enclosing namespace, and a page call's answer is typed as the privacy layer's command result. That ties the generic shell to one feature's result type and leaves shell names easy to confuse with app-level ones. I want the shell's vocabulary grouped under its own namespace, and I want page calls to carry the shell's own call result. The bridge, the program's setup code and the bridge tests should keep working exactly as before.

Right now the bridge refers to the shell's types unqualified: `Shell`, `Reply`, `PageMessage`, `WindowState`. `receive`, `run_command`, `run_operation` and `download_model` all take a `Reply`, and `run_command` hands `dispatch_command`'s `privacy::CommandResult` straight to `reply.finish`. That only works because the shell's reply is built around the privacy layer's result type. So the shell depends on one of its users, which is backwards. The shell should say what a call's answer looks like, and callers should fit into that.

I'm moving the shell types into a `shell` namespace and giving the shell its own `shell::CallResult`, which `Reply` will carry. The privacy layer keeps its `CommandResult`. Where the two meet, in the bridge, I'll add a small file-local `call_result` helper that moves the `value` and `error` fields across. Both sync and async command paths in `run_command` go through it, so the worker thread's reply is converted the same way as the inline one. I could make `CommandResult` an alias of the shell's type instead. That would hide the coupling rather than remove it, and privacy code would then be including shell headers, so I prefer the explicit conversion. The helper takes its argument by value and moves the members, so a large JSON value isn't copied on the way.

Everything else in the bridge is spelling. The `window_answer` helper takes `shell::WindowState`. The `pending` holder in `download_model` becomes `std::make_shared<shell::Reply>`. The captured pointers are `shell::Shell*`. One thing I checked is that the local variable named `shell` can sit next to the `shell` namespace. Inside `download_model`, `shell::Reply` is written after `shell::Shell* shell` has been declared. A name used before `::` is looked up only among namespaces and types, so the variable doesn't get in the way. Renaming the local isn't needed, and keeping the name means the lambdas' capture lists stay as they are.

The bridge header changes the same way: `attach`, `receive`, the private method signatures and the `shell_` member. Its includes get sorted, so `shell/shell.h` follows the model and privacy headers. The program's setup code needs the same qualification on `TrayOptions`, `Asset`, `Shell`, `LoadFailure` and `Question` in its tray, asset, close, load-failure and clear-data handlers. Any other users of the shell types probably need the same change, and I'll find them when compiling.

In the tests, the fake shell derives from `shell::Shell` and overrides with the qualified option, state, question and reply types. The `send` helper returns a future of `shell::CallResult` and builds a `shell::Reply` from a lambda that takes one. The existing assertions on answers and errors should then pass unchanged. That is what the tests need to pin down: that a command's value and error reach the page intact through the conversion, for both sync and asynchronous commands, and that the token check and window operations behave as they did before.